The toolbar test for the window combo's "Full range" entry computes its expected window by calling the same viewing helper that the app uses. A wrong full-range calculation would therefore still pass. The test should check a fixed, independently known window for the fixture's samples.

The window_combo_and_tags_work_on_the_frame_on_screen test picks the second popup item, "Full range". It then compares app->active.window against viewing::sample_range_window(*inputs->sample_range). That expectation is derived from the very code under test. If the helper produced the wrong centre or width, both sides would still agree. I want the assertion to state the answer outright. The nearby preset check already uses a literal, Window{-600, 1500}, so the windows appear to be centre/width pairs.

I need to confirm that the fixture's sample range really runs from 0 to 210 in steps of 14. If it does, the full-range window is centre 105 and width 210, and the expectation becomes Window{105, 210}. I'll add a short comment explaining where those numbers come from, so a later change to the fixture makes the mismatch obvious. The width being max minus min, rather than that plus one step, is exactly what this literal pins down. Nothing else in the test needs to change.